When the operator saves through one of the configurator's save dialogs, the file does not always get the dialog's file type ending. A name with a dot in it, such as "prot.v2", is kept as it is. The Excel protocol export passes no ending at all. Files then land on disk under names that the dialog's own filter hides and that won't open as the right kind. Every saved file should end in its kind's suffix, matched in any case. An existing file under that final name must not be overwritten without asking the operator first.

In chooseFile, the Save branch appends dialog.suffix only when QFileInfo(chosen).suffix() is empty. So "prot.v2" counts as already having a suffix and is written as is, and "copy.v2" meant as an archive never becomes "copy.v2.ZFN". TabResults::convertToExcel also passes an empty suffix, so even a bare "prot10" stays bare. The dialog's filter shows only files of its own kind, so the question is not whether there is some suffix but whether the name ends in this suffix. I'll check with endsWith and Qt::CaseInsensitive, so that "prot.XLSX" is kept while "prot.v2" becomes "prot.v2.xlsx".

Adding the suffix after the dialog closes creates a gap. The native dialog asked about replacing the name as typed ("prot10"), not "prot10.xlsx". If the longer name already exists, it would be overwritten silently. So only when the name actually changed and the new name exists, I ask again. I'll use a warning QMessageBox with No as the default and QFileDialog::tr's own "already exists" wording, so the question reads like the dialog's. It runs through InteractionHooks::runMessageBox so tests can answer it. Declining returns an empty string, which callers already treat as a cancel. A name typed with its suffix was already asked about by the dialog, so it must not be asked a second time.

convertToExcel needs ".xlsx" as its suffix. Tests should cover a bare name, the name with its own suffix, capitals, and a dotted name. They should check that answering No leaves the old file's bytes and opens nothing, that Yes replaces it, and that the archive save turns "copy.v2" into "copy.v2.ZFN".